The file and colour dialog requests carry raw int32 flag bits borrowed from the old Windows-style DialogValues constants. The colour request also has a flags field that nothing reads. Requests should instead say which file-dialog behaviours they ask for in a typed, self-describing way, and the unused colour flags should go.

Right now FileDialogRequest has a `std::int32_t flags` field that holds bits from FileDialogFlag in core/files/DialogValues.h, such as FileMustExist, HideReadOnly and OverwritePrompt. ColorDialogRequest also has a `flags` field that appears to carry nothing useful. Any int can go into that field, and a reader can't tell which bits mean anything for a Qt dialog. StandardDialog is moving to a typed FileDialogOption from desktop/files/FileDialogOptions.h. It also replaces the BGR rgbResult with an optional Rgb. The request struct should match. I'm changing `flags` to `FileDialogOption options`, defaulting to None, and dropping the colour request's flags outright rather than typing them. I include the new header and remove `<cstdint>`, which this file no longer seems to need.

Whatever builds these requests and whatever reads them has to change too. That probably means StandardDialog's show path, the scripted test dialogs and the real Qt dialog code. Any remaining reader of ColorDialogRequest::flags needs checking. The tests should confirm that `request.options` equals MustExist|HideReadOnly for Open and ConfirmOverwrite for Save. The real-dialog test should confirm that overwrite confirmation is asked only when ConfirmOverwrite is set.